The test fixture that writes song.mid gives the MIDI-to-song conversion only the song file. The conversion also reads machines.ini, and reads it before it gets to the bank. Without that file the conversion tests cannot reach the bank. The fixture should provide both files, once, and stop loudly if it cannot.

Today write_song writes the static song bytes to song.mid through kxfuzz::write_file. It does this once, guarded by the static flag written. The conversion the tests drive needs the machine descriptions, which probably means buzz/machines_ini, before it touches the SoundFont bank. With no machines.ini in the working directory, a run stops at that earlier step and never reaches the bank behaviour the tests are meant to check.

I'll copy the project's data/machines.ini into the working directory next to song.mid. I'll build the source path from KESTRIX_SOURCE_DIR rather than write a second fixture by hand, so the test uses the real descriptions. I use std::filesystem::copy_file with an error_code and abort on failure, so a missing data file shows up as a clear crash and not as a misleading conversion error. I also restructure the guard into an early return so that both files come under the one flag.

Two things still need a look. On a repeat call, copy_file without overwrite options would fail if the file already exists, but the early return on written avoids that within a process. The build probably has to define KESTRIX_SOURCE_DIR for this target. The tests should then pin down that the conversion gets past the machines step and reaches the bank.